Some of the card-file code no longer matches the project's usual formatting. Two failure returns have their message expressions wrapped in ways the formatter would not produce, and one line runs past the column limit. The file should come back to the standard layout, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In readCardFileBytes and readCardFileForCopy the logic is fine. Both return a Failure built from an Italian QStringLiteral with .arg(path, kCardFileKind): one when the bytes contain a NUL, the other when the joined copy exceeds kMaxCardFileSize. The trouble is only in how those lines are laid out. In the first, the .arg call hangs on its own continuation line. In the second, the whole expression sits on one line that is probably too long. The other files going along with this get the same kind of reflow: wrapped conditions, realigned tables and a rewrapped header comment. So this is a formatter pass across the project, and I simply follow what it produces here.

The formatter's layout is to open the braced initializer, break after the opening brace, and put the message and its .arg together on the next line. I keep the string text, the arguments and the conditions exactly as they are. No behaviour changes, so no new test is needed. The existing tests for binary and oversized card files should still pass unchanged, and the formatting check is what confirms the result.